Writes to a file in a sticky, world-writable folder need to respect the kernel's rule for links in such folders even when the file is swapped out mid-write. If another user replaces the file with a symlink they own while we hold it open for writing, closing the handle must not push our data into the link's target or replace their link. Close should report failure, and both the target and the link should stay as they were.

The existing sticky-folder test covers opening a path that is already a link owned by someone else: the open fails and nothing is created at the link's target. It does not cover a file that is swapped after a successful open. Writes probably go to a shadow copy that is committed to the path when the handle is closed, since WriteFile already poisons f->shadow on allocation errors. If that commit resolves the path again at close time, it could follow a link that the open itself would have refused, or rename over it. So I want the close path to apply the same rule as open and reject a link owned by another user in a sticky folder. I don't want it to silently write somewhere else, and I don't want it to clobber the link. Returning FALSE from CloseHandle tells the caller the data was not saved.

The test should set this up exactly. Create swapped.txt owned by 65534, open it with OPEN_EXISTING, write "mine", then unlink it and put a symlink to secret in its place, lchown'd to 65534. It should then check three things: CloseHandle fails, secret still reads "root only", and lstat still reports a symlink at the path. Separately, EFBIG now maps to ERROR_WRITE_FAULT rather than ERROR_DISK_FULL, both in errorFromErrno and in WriteFile's fallocate failure. A file that is too large for the process or the file system is not a full disk.